Several source files, this printing and layout code among them, have lines that run far past the width the rest of the project keeps to. Long function signatures, nested calls and brace-initialised records sit on one line, and trailing comments are aligned unevenly. The code is hard to read in side-by-side views and reviews, and editors wrap it badly. I want these files laid out to one consistent column width and comment alignment, as the formatter would leave them. No behaviour may change: the same cells are fitted, the same rules and texts are laid out, and the same pixel sizes are painted.

Right now this file puts several long statements on one line each. The `fitCell` definition carries all five parameters on one line. Inside `layoutTable`, the call to `fitCell` with `w * page.pageWidthTwips()` and `rowHeightTwips` is on one line. So is the brace-initialised `LaidOutText` passed to `out.texts.push_back`, which holds x, the computed y offset, the point size and the line. The loop over `verticalRules(g)` keeps its body on the same line. `paintPage` has a long signature, the `map` lambda returns its `QPointF` on one line, and the `f.setPixelSize(std::max(1, ...lround...))` expression is one very long line. Other files have the same problem: the header declaration of `fitCell`, the member comments in `PageSetup` and `LaidOutText`, and several test files.

Nothing is broken in behaviour. The need is consistency. I want the whole tree to match one formatter style, so that later edits produce small, readable hunks instead of reflow noise. I would rather run the formatter over every affected file than hand-wrap a few lines or refactor long expressions into named temporaries. Temporaries would look tidier in places, but they would mix real edits into a pure layout pass and make the review harder. A mechanical pass is easy to check: the token stream stays the same.

I still need to read the results with care in a few places. Moving the body of the range-for over `verticalRules(g)` onto its own line without braces keeps it a single-statement body, so the semantics hold. In the `LaidOutText` initialiser, the field order x, y, pointSize, text must stay intact when it is split across lines. If anything swapped, the brace init would silently fill the wrong members, since they are mostly doubles. The `setPixelSize` expression must keep `std::max(1, ...)` around the `lround` result. The `0.89`/`0.9` scale and the `20.0 * area.height() / setup.pageHeightTwips()` factor must stay exactly as they are. The changed comment alignment in `PageSetup` and `LaidOutText` touches only whitespace.

The header declaration of `fitCell` has to be wrapped the same way as the definition, so the two read alike. The test sources get the same treatment. Their string literals, such as the long meaning text and the Japanese file names, must come through byte for byte. Only the line breaks around them may move. The stream-output continuations in the under-load tests must still attach to the right `EXPECT_GE`.

No new test is needed, because no behaviour changes. The existing `PrintLayout` tests, such as the one on fitting cells from the font size down one point at a time, and the worksheet tests should pass untouched. They pin the fitted point sizes, line counts and column positions. A formatter check in the build would probably help keep the layout from drifting again, but that is a separate decision.